Several unassociated-database tests build their list of subclients from a bare brace list. With our JSON type, a braced list holding a single subclient can end up as that subclient object itself rather than an array containing it, depending on compiler and library version. Those cases then don't test what their names say. They may pass for the wrong reason or fail for reasons that have nothing to do with the code under test. Every subclient list handed to the test world should always be a JSON array, with one subclient or many, so the cases mean the same thing everywhere.

The table-driven test KeepsTheDatabasesNoSubclientNamesExactly, plus LogsEachComparisonUpToTheFirstEqualPath and FailuresLeaveTheDiscoveredDatabasesAndSayWhy, pass subclients to World as braced lists like {Subclient(20, ...)} or {Subclient(20, ...), Subclient(21, ...)}. Only the "no subclients" case already uses json::array() explicitly. Subclient and With probably return json values. That means each braced list goes through the JSON type's initializer-list handling, not a plain container constructor.

That handling is the cause. A braced list with exactly one json element is ambiguous between copying that element and wrapping it in an array. Which one wins can differ between compilers and library versions. So "letter case counts", "an association or another property never protects", "content names a path, nothing less or more" and "the content of a subclient marked deleted still counts" may really hand World a lone object where the code under test expects an array of subclients. A case that expects kDiscovered back could then pass because nothing parsed as a subclient, not because the matching is exact. The two-element lists are less fragile because several objects do become an array. Still, the JSON type also decides between array and object from the shape of the elements, so relying on that inference anywhere here is shaky.

The choice that reads most directly is to state the intent at each call site: wrap every subclient list in json::array(...). I could change World or the Case field to take a std::vector of json and convert inside. That would also fix it, but it changes the helper's signature, and the empty case already relies on json::array(). Explicit arrays match the existing style and leave the helpers alone. I'll wrap the two-element lists too, for uniformity and so nobody later deletes an element and silently reintroduces the problem.

The expected-result lists like {} and {"First\\DB01"} probably aren't JSON. They look like lists of database path strings compared against the response, so they stay as they are. kDiscovered stays untouched. In the nested With(...) call, the inner braces for "associations" and "properties" build objects and arrays on purpose. Only the outer list of subclients needs the wrapper. The longer lines need rewrapping to stay within the file's formatting.

No new test is needed. The point is that the existing cases pin down what they claim. After the change, the single-subclient cases should still give their stated outcomes: case-sensitive names leaving "First\\DB01", exact paths only, and deleted subclients still counting. The logging test should still stop at the first equal path, since subclient 20 lists "Other\\DB09" before "First\\DB01". If any of these now fail, that points to a real gap that the ambiguous construction was hiding.